The race screen's status bar is a thin strip at the bottom of the window, and the status text in it gets clipped: descenders of letters like g, p and y are cut off. The full status message should be readable, vertically centred in the bar.

Right now statusLabel_ is handed to StatusBar1 through addWidget with stretch 1, so the QStatusBar's internal layout places it. The bar gets a fixed geometry of tw(8145) by tw(255), and per the comment I want to add, that comes to about 17 pixels high. The status bar layout keeps a top margin, and that leaves too little height for the label, so the bottom of each glyph is cut off. I could try to shrink the layout's margins, but QStatusBar builds and manages its own layout internally, so fiddling with it is fragile.

Since this label is the only widget in the bar, I'd rather stop using addWidget and place it by hand. I'll parent it to StatusBar1, give it geometry spanning the bar's width minus a 2-pixel inset on each side and its full height, and align it left and vertically centred. That geometry is computed once from the bar's current size, which is fine while the bar's geometry stays fixed. The label should still render its text, but I still need to check that showMessage isn't used elsewhere, because a manually placed child would draw over a temporary message. A test should check that the label's height equals the bar's height, that its alignment includes AlignVCenter, and that its accessible name stays "Race status".